Lumisk now falls back to a per-user folder ($XDG_DATA_HOME/lumisk) when the program's own directory cannot be written. Because of that, users cannot tell where their catalogue and settings live. `--help` should name the data folder in use and say why it was chosen. It must not create that folder.

The data folder used to be simply the program's directory unless `--data-dir` was given. The new choice can also land on the XDG data home, so the help text alone no longer answers "where is my data?". The command-line help should print a line like "Data folder: PATH (reason)". The reason would be "the program's own folder" or "given with --data-dir". The About window gets a matching line. Asking for help must stay free of side effects, so the choice is made and described but never prepared. That keeps a given folder from being created just to print it.

A test should cover both sources. With no option, the line shows the executable's parent directory. With `--data-dir DIR/data/`, it shows the path without the trailing slash. The test should also check that `data` does not exist afterwards. The XDG fallback is probably hard to force from a test, so I leave it out here.